The key that identifies a plugin by its format and unique id is built in two places today: once in the plugin list and again, with its own decoding, in the scan report code. The report copy has no value for an unknown format, so the two can drift apart. Plugin information should own one encoding and decoding that both use. Format-name parsing should also come from the plugin format type instead of a hand-kept table.

Right now formatOf compares pluginFormatName against a static array of five formats (VST3, CLAP, Kontakt, AudioUnit, AAX), built once from PluginFormat::toString and ordered so VST3 is tried first. PluginList has its own keyOf: the format in the top 32 bits, or 0xff when the format is unknown, OR'd with the unique id cast to uint32_t. The scan report code has another keyOf that takes a known format, plus a formatOfKey that just shifts right by 32. There are three copies of one idea, and only one of them knows about the unknown-format value. If a key with 0xff ever reached the report side's formatOfKey, it would turn into a bogus enum value.

I'll move the key type and both directions of the encoding onto PluginInformation. There will be a keyOf that takes an optional format and an id, a keyOf that takes a description, and a formatOfKey that returns nullopt for 0xff. Then PluginList and the report code call these and keep no copies. For name parsing I'll call PluginFormat::readName and drop the local table. readName needs a look to be sure it covers the same five formats. The cached-strings speedup goes away unless readName has its own.

Callers in PluginList (indexAppended, addOrUpdate, removePlugin) and eraseFormat on the report side switch over. Comparing an optional against a format in eraseFormat still works. Tests should cover these cases. A key built from each format decodes back to that format. An unknown format decodes to nullopt. A negative unique id keeps the format bits intact thanks to the uint32_t cast. Two keys with the same id but different formats stay distinct.